Converting a data file from the old layout and making a backup both copy an encrypted database into a new file and then check the copy, but each does it its own way. The conversion only compares the total number of rows, so rows missing from one table and extra in another would pass unnoticed, while the backup compares table by table. I want one shared way to create, fill and verify such a copy, so that conversion checks as strictly as backup and a fix to one is a fix to both.

Today `convert` creates an empty file under `PrivateFileMode` with `NewOnly`, attaches it as `converted` with the new engine key, and sets its `cipher_page_size` to 4096. Inside a `Transaction` it sums rows across all tables with `rowsIn`, reads `user_version`, runs `sqlcipher_export`, copies the version over, and then marks the stored password. After the detach it reopens the file and compares the total, the version and `integrity_check`. `backupDatabase` follows the same steps, but it counts rows per table into a sorted map, and when the integrity check fails it reports the check's own text.

The weakness sits in the conversion. One total across all tables cannot tell a correct copy from one where rows moved or went missing and were balanced elsewhere. The two paths have also already drifted apart in error wording and in where the page size gets set. So I am moving the shared steps into a `database_copy` unit: `attachEmpty`, `rowCounts`, `exportInto` (which returns the version it copied) and `verify`. Calling backup's functions from `convert`, or the other way round, would tie two unrelated modules together. A shared unit also lets the conversion inherit the per-table comparison instead of keeping its own weaker count.

Each caller still owns its transaction, the `DETACH`, and anything specific to it. For `convert`, that is the `UPDATE converted.SECURITY` that runs after the export and before commit. Row counts are taken before that update, which changes a column, not the number of rows, so the comparison still holds. With a second database attached, `rowCounts` should probably count only `main` explicitly, not rely on how unqualified names resolve. The empty file must still be created privately and must fail if it already exists, because the `catch` in `convert` calls `removeTraces` and we must never adopt a stale file. `verify` must close its connection before returning, as backup did with `copy.close()`, because backup goes on to handle the key file and the partial copy. The page size has to be set before the export in both callers, and moving it into `attachEmpty` guarantees that. The backup file changes the same way, and its `countRows` disappears.

Tests should pin down that conversion keeps `user_version` and all rows for every table. They should show that a copy whose per-table counts differ while the total matches is rejected, and that a failed conversion leaves no converted file or key parts behind. Backup results, including `rowCounts`, should stay as before. An existing target file should make both operations fail.